Every Shadowing instance currently builds and loads its own copy of the check tables from the readings file on its first comparison. When several sessions or components use the same readings file, the same large tables get parsed and held in memory over and over. The tables should be loaded once per readings path and reused wherever they are needed, and comparisons should behave exactly as they do today.

Right now the constructor allocates a fresh `CheckTables` into `tables_`. Then, on the first comparison in `startTake`, it calls `loadCheckTables(readingsPath_, *tables_)`. If the path is empty or the load fails, it resets the pointer, and `compare` gets `&tables_->readings` or nullptr. The "try once" guard `tablesTried_` is there to avoid rereading the file, but it only works inside one Shadowing object. A second instance pays for the same parse again and keeps its own copy.

I'll have `tables_` hold a shared handle obtained from `sharedCheckTables(readingsPath_)`, provided by a new `check/SharedCheckTables.h`. The constructor no longer allocates anything. A shared entry for a path that failed to load may still be cached, so the handle can be non-null yet unusable. The call site therefore checks `tables_ && tables_->loaded` before it passes `&tables_->tables.readings`, and it passes nullptr otherwise. An empty path still never loads anything. The member type in the header also has to change, probably to a `shared_ptr` to the shared entry. Tests should pin down three things: two lookups of the same path share one load, a missing or bad file yields the nullptr behaviour, and an empty path never touches the cache.